In the browser build, the exit handlers run inside the page's own call to exit, where the program cannot be suspended. The current music shutdown waits for the device to play out a fade and silence, and that wait must not happen there. The browser exit needs a music shutdown that closes the audio device immediately. Native behaviour should not change.

Today musicShutdown ends in modFree. Under the player lock, modFree records what has to be torn down. It sets drainTo to the current device frames plus the longer of the fade and the tail, plus kDrainSilenceMs of silence. It then polls with sdl::delay(2), for at most kDrainLimitMs, before SDL_CloseAudio. In the browser's exit handler, that sleep loop is exactly what cannot run. I'll split modFree into three parts: beginFree takes over state under the lock, playOut does the waiting, and endFree closes the device, stops the render thread, removes the pump hook and frees the module. modFreeAtOnce can then skip playOut. musicShutdownAtOnce stops the fade, cancels the stepped state and calls modFreeAtOnce. shutdownAtExit uses it in Emscripten builds, and native builds keep calling shutdownRoutine.

The test should run a real-clock dummy device with a playing fixture module, then call musicShutdownAtOnce. It should check that the module is no longer initialized and that fewer than 2205 device frames, which is 50 ms, advanced during the call. It should also check that a second call is harmless, because beginFree returns early once nothing is initialized.